A command traced at only one CPU count is explained as if its uneven worker CPU shares were the program's own split. Those shares may only be the scheduler's slicing. Such a command should not be said to have that split, and its projected speed-ups should not be capped by it. They should also not carry an interval that one traced run cannot give.

The fixture test expects the projection to follow the traced figures as they are. From 4 CPUs on, the serial part plus the busiest worker bound it at 15/9, and the limit is "sharing". That reads the unevenness of one traced run as the design. A command traced at a single CPU count gives no way to tell a real split from scheduling noise, so the line should state no split claim. The projection should treat the work as even: the serial part plus a quarter of the workers' work, which is 15/6. I would rather withhold the claim than keep the busiest-worker bound and just flag it, because the bound itself is the unsupported part.

The Why struct in the header gains splitClaimed and a per-projection interval flag, so the JSON probably needs to expose split_claimed, and low as null when there is no interval. The test should pin these down. split_claimed is false. The line contains "not its split". Every projection is near 15/6 with a looser tolerance of 0.15, its limit is never "split", and low is null.